The test model's file layer has no way to move bytes within a file, so the journalled wrapper's move cannot be checked against it. The model should also predict that a journal does not save old bytes a move keeps, shifted, in the file. Only bytes truly lost should count as saved.

Today the model's saved_bytes takes the file's changed ranges, which are every old byte the run writes over or cuts, and adds the whole old length if a regular file is removed. The journalled wrapper is gaining a move operation. A move within a file records each pass, and the old bytes it writes over that stay, shifted, elsewhere in the file need no saving. So the model's prediction has to come from a narrower set. I base it on the new `lost` ranges of ModelFile instead of `changed`. I keep `changed` for what the run alters, and the removed-file rule stays as it is.

ModelFiles also has to implement move. It defers to move_in_model, which moves count bytes from one position to another as if through a buffer, and reports the whole pass as moved. The reader handle is unused here. Most of the care belongs in move_in_model. It must add to `changed` everything the move writes over. Probably it should add to `lost` only the part outside the source range, which matches the wrapper's `outside` region from format::move_parts. Tests should cover overlapping moves in both directions, a later write over moved bytes (which the wrapper saves first), and cuts after a move.